Widgets inside the setup dialogs and the main window can only be reached by their name as a string, through calls like state(u"Net_check"), button(u"EndBTN"), top(u"StaticText4") or setRadio(u"DHCP_BTN", 1, true). A typo or a renamed control is found only at run time, as a null pointer or a silent no-op, and the wizard code fills up with defensive null checks. Known controls should be reachable as typed members, so the compiler catches a wrong name. The window tests should use that access too, and should still check what they check now.

Today the windows look up a named child each time they need it. In the tests I call s.set_check(u"Net_check", ...), f.state(u"PW_check")->text(), fresh.top(u"StaticText4"), w.button(u"EndBTN"), w.setRadio(u"DHCP_BTN", 0, true) and w.radio(u"DHCP_BTN", 1). The wizard code that drives the progress dialogs does the same thing with control<QWidget>(u"Set_PGW") and control<QPushButton>(u"Progress_OK"). Every one of those calls is wrapped in an if, because the lookup can return null. The Step table in Exec_Thread_Run carries a const char16_t* row name, and set_row and set_counter forward that name as a QStringView. None of this is checked at compile time.

The fix is to make the well-known controls plain pointer members on each window: Net_check, PW_check, StaticText4, LB1, EndBTN, Set_PGW, Progress_OK, and DHCP_BTN as an indexable group of radio buttons. The behaviours the per-window methods used to carry then move into free helpers in the ui namespace: set_check, set_state_text, set_top and set_radio. Each helper takes the widget itself. I prefer free helpers to keeping methods like set_check(QLabel*) on every window class. The logic does not depend on which window owns the label, and ProgressDialog, Set_Window and FW_Window can then share the same code without a common base having to name every row.

The awkward spot is in the wizard, where a row is chosen generically, as in the Step table and in set_row and set_counter. There I plan to use a pointer-to-member, QLabel* Dialog::*, so a row becomes &ui::Set_Window::Net_check. To let Dialog be deduced from the dialog argument alone, I will wrap the row parameter in std::type_identity_t. That also keeps the dialog still being nullable: the dialog may have closed in the meantime, so the null check on the dialog itself stays. It is only the per-control null checks inside begin_dialog and end_dialog that go away.

Not everything moves. Generic lookups like control<QLineEdit>(u"IP_Field"), find(u"PG2") and control<QCheckBox>(u"FTP_SVC_Check") remain string based for now. The tests that use them stay as they are.

Other callers have to follow. The screenshot tool's place_pages and fill_samples switch to members such as ListBox1, HDD_List, Title_Text, VersionText, Size_text, Status_text, PG2_Text, and the raid_mode_btn and Upgrade_radio_btn radio groups. The phase test switches to ReloadBTN, NextBTN and start_browser_1. The accessors ListBox1(), HDD_List() and LB1() become members, so every call through parentheses has to change. I still need to grep for any remaining top(), setTop(), state(), label(), button() or radio() callers.

In this test file the assertions should stay identical in meaning. A fresh Set_Window after close must have Net_check hidden and reading "OK", StaticText4->y() back at 134, and an empty LB1. The check states must keep their texts and colours. Dash must keep the colour it finds. Text from outside must stay plain, and a state text set with no colour must still come out black. Programmatic set_radio must not emit the DHCP click signal, while a real mouse click still does and leaves DHCP_BTN[1] checked. Clicking buttons without focus must leave focus on EndBTN. These pin down that the free helpers behave exactly as the old methods did.